The card-art drawing sources are formatted inconsistently. Function bodies open their braces on a separate line, switch cases cram the label and the return onto one line, and many statements run well past 100 columns. That makes side-by-side review and diffs awkward. I want these files (the minor-suit painter, the shared decoration helpers, the figure code and the name tables) brought to one consistent, tool-enforceable style: attached braces, one statement per case label, lines kept within 100 columns. Nothing about what the cards look like should change.

Right now this file is in an older hand style. Every function opens its brace on its own line, as in look, ground, compactPlaces, pips, hand, ace, court and drawMinor. The switch statements in look and compactPlaces keep "case X: return {...};" on a single line. The one-line helper at has its whole body on the same line as its signature. Several calls run far beyond 100 columns: the cloud call in the Swords ground, the point lists for seven and eight pips, the drawRoundedRect calls in hand, the crown polygon in ace, the suitTool calls in court and the sparkle loop in drawMinor. The sibling files share this pattern, including suitColour, the star and sun helpers, figure, and the major and rank name arrays. No single rule is being applied, so every edit invites whitespace churn.

The fix I want is mechanical. I will apply one formatter configuration to all of them rather than hand-wrap only the worst lines. Hand-wrapping would leave the style unenforced, and the next edit would drift again. A formatter gives a repeatable result that can be checked. Its settings follow from what I want. Braces attach to the function signature. Short functions and short case labels are never collapsed onto one line, which is why at is split over three lines and every case return gets its own line. The column limit is 100. Chained ternaries are aligned on their question marks. Long argument lists are bin-packed, and braced initialiser lists are aligned into columns.

Some results look odd but are acceptable. The size expression in pips becomes a vertical ladder of "n <= 4 ? 250 : n <= 6 ? 200 ..." with the multiplication by the Cups factor hanging underneath. The coat ternary in the knight case gets re-padded. The eight-pip list in compactPlaces is padded into columns with extra spaces. kMajorNames becomes a two-column table. I won't restructure any of these to make the formatter happier. Changing the expressions is out of scope and risks changing behaviour.

The main thing to watch is that no token changes. Every literal, colour, coordinate and operator has to survive exactly, especially in the pip layouts and the sparkle positions, where the numbers are easy to mistype if anything is touched by hand. Comments such as the Knight and playing-card-style notes must keep their place. The closing namespace comment must stay as it is. Because the formatter only moves whitespace and line breaks, this should hold, but I'll still read the output of the dense numeric blocks.

Beyond this file, the same pass needs to cover the decoration helpers, including sunburst with its long signature, plus the figure drawing code and the card-name tables. The configuration itself has to be committed at the project root so editors and any CI check pick it up. It is probably worth checking whether other sources in the project, such as headers, also need reformatting, so the tree is uniformly clean afterwards.

For verification, the build must succeed unchanged. Rendering every card before and after should give pixel-identical images, since only whitespace moved. That is the strongest check that nothing semantic slipped. A format check that runs the formatter in dry-run mode and fails on any difference would then keep the style fixed from here on.